A hang found under a shorter per-call hang limit than the default does not reproduce when the printed rerun command is used, because that command leaves the limit out. The rerun command should carry a non-default `--hang-timeout` so that the hang shows up again.

Today RerunCommand builds its arguments from the seed and strictness, adds `--hostile` when set, and adds `--session` when a session is given. It knows nothing about the hang limit. Options now carry hangSeconds, which defaults to kHangSeconds. If a user found a hang with, say, `--hang-timeout 2.5`, the rerun command drops back to the default. A call that took three seconds then counts as finished, and the rerun passes where the original run hung.

I only add the flag when hangSeconds differs from kHangSeconds. That keeps the everyday rerun command short, and a default limit meets the hang again anyway. I format the value with snprintf "%g", which prints values like 2.5 compactly. This is a human-readable command, not the scheduler's "%.17g" round-trip. I leave `--timeout` out as before. A test should check that a non-default hang limit appears in the rerun command and that the default one does not.